A worksheet's cells are all packed into one contiguous byte buffer. On large sheets that buffer has to grow again and again, and every regrowth copies the whole grid and briefly holds about twice its size in memory. Peak memory and time rise sharply with sheet size for no useful reason. I want cell storage to grow in bounded steps that never copy cells already stored. Reading back the cells in row and column order, and the storage-size report, should keep working as before.

Today Sheet keeps every stored cell in a single std::string arena_. Each RowEntry records a 64-bit offset into it, and forEachCell decodes varints and kinds starting from that offset. Appending a cell writes the column step, kind, length and text onto the end of arena_. On a big sheet that means repeated reallocations, and each one copies the whole grid and doubles peak memory for a moment. The cause is simply that there is only one growable buffer.

I'll replace the arena with a vector of blocks, each reserved at 1 MiB. RowEntry then carries a 32-bit block index and a 32-bit offset within that block. forEachCell stays almost unchanged if one row's cells always sit in one block, and I want that rule because it keeps decoding a plain walk through a single string. A new helper, room(n), returns the current block when its spare capacity is at least n. Otherwise it opens a new block, reserved at 1 MiB or at least the moved bytes plus n, and moves the open row's partial bytes over so the row stays whole. That moved tail is the only copying. Before each append I ask room for text.size() + 21 bytes, which should cover two varints and the kind byte. Edge cases: a row that has just started with zero cells is only repointed to the new block; a row that filled its block and is followed by fresh rows in a later block does not count as open; the block count is checked against UINT32_MAX.

shrink() now trims only the last block, plus the vector of blocks. storageBytes() sums each block's capacity plus the vector's own capacity. A test should fill rows past 1 MiB, including one single row that crosses a block edge, and check that forEachCell returns every cell with the right row, column, kind and text.